Several places decode and encode little-endian integers from raw bytes with their own hand-written shift-and-or code. This fuzz target has its own 32-bit and 16-bit readers, and the registry code, a host test, another fuzz target and the UTF-16 decoder each repeat the same logic. The copies can drift apart or hide a mistake. All of these places should use one shared little-endian helper, so the byte order is defined in one spot and behavior stays exactly as it is now.

In this fuzz target, Word assembles a uint32_t from four bytes, low byte first. Half does the same for a two-byte length and returns it as size_t. The fuzz check uses them to compare dwEnvWord1 and dwEnvWord2 against the first eight input bytes, and to read the two length fields at offset 8 and at 10 + l1. Identical shift-and-or code also lives in the registry's QueryValue, QueryDWORDValue, SetValue and SetDWORDValue, in a host test's U32At, in another fuzzer's U32 and in Utf16LEToWide. I am moving all of them onto shared ReadU16LE, ReadU32LE and WriteU32LE helpers.

Here I delete Word and call ReadU32LE directly. I keep Half as a thin wrapper over ReadU16LE, so the call sites that want size_t still read cleanly. The helpers take a byte pointer, so vector-based callers pass data() plus an offset. Bounds checks stay the caller's job. The existing size and length guards in each place have to stay where they are, because the helpers do no checking of their own. In the registry, SetValue now sizes the buffer up front and copies the data in after the four-byte type, which needs <algorithm>. Nothing should behave differently. The existing registry round-trip tests, the host pipe test and the fuzz invariants should keep passing as they are. A small unit test that pins each helper's byte order on a known pattern would still be worth adding.